When writing an agent's config fails because the system refuses the write, for example a permission denial or a size limit, the error message gives only the system's text. It does not say which file was being written. Users who configure several agents cannot tell which file to fix. The message should name the full path of the file, then the system error.

Right now the posix backup tests expect the install outcome to be exactly os_error(EACCES) for an unwritable folder and os_error(EFBIG) when a write stops half way. The text reaching the user is the bare system error, with nothing to say which config was involved. I want the failure to read as the file's absolute path, then ": ", then the system message. So the tests should expect home(".gemini/settings.json") and home(".kimi/config.toml") joined that way. The path has to be added wherever the write failure is reported in the writer or backup code. Adding it in each test helper would be the wrong place, because real users never see the helpers.

The tests should still pin down what must not change. The original file keeps its old content, and no partial backup is left behind, since names_in still shows only config.toml. Other work brings in the restore header and symlink support in the platform layer. This file now includes agents/record.h and agents/restore.h too, probably for restore-related tests. I still need to check the Windows tests for the same prefix.